The grid's in-memory table support covers only tree rows. The test dataset cannot be used to exercise a flat table that the grid scrolls row by row. It cannot hold back records until the grid fetches them, and it cannot list a column's values for the filter row. The test double should support all of this, so the grid's table paths can be tested like its tree paths are.

Today TTreeDataSet answers IMemTableMv through a single FReading index. MoveToRecord stores the visible node it maps to, and MoveBack clears it. Current() prefers that index over the Id field, so the fields themselves never move. The interface now asks for more: a record count, the current row index, FetchRecords and FieldValueList. It also says that MoveToRecord makes the fields answer for that record and that the pairs nest, because the grid paints rows inside other reads. A single int cannot restore an outer read. So I turn FReading into a stack, move the real read position with SetReadPosition on each push and pop, and let Current() read the Id field directly. When the stack empties, the read position goes back to -1.

For fetching, the constructor takes HeldBack, with a default of 0 so existing tree tests still compile. Shown() hides any node whose index is at or beyond the node count minus FHeldBack. FetchRecords counts its calls. If some nodes are held back and Count is positive, it releases up to Count of them and rebuilds around the current node. FieldValueList hands back a TDatasetFieldValueListMv bound to this dataset and the field name. MemRecordCount and CurrentRowIndex come straight from RecordCount and CurrentPosition. Tests should pin down the row count, scrolling that leaves the record alone, fetches releasing rows, and filter-row values.